The player-line and relay-line round-trip tests each repeat the same check. A line's bytes are followed by the same line ending in CR LF, the result is cut at every position, and the test expects the line to be read back twice with nothing refused. The two copies have already started to differ in how they build the input. I want the check written once, so both directions test exactly the same property and any future message direction can reuse it without copying.

Right now both player_lines_round_trip and relay_lines_round_trip first compare the encoded bytes. Then each builds a buffer of the LF-terminated bytes followed by the same bytes with the last byte chopped and "\r\n" appended. Each runs read_all with every cut from 0 through the buffer size, asserts that refused is cleared, and expects a list of the line twice. The logic is identical apart from the reader and message types. The player version puts the CRLF variant in a separate local and the relay version builds it inline. That is harmless now, but it is the kind of drift that lets one copy quietly change.

I'll add a templated helper in the anonymous namespace next to read_all. It is parameterised on the reader type R and the Message type, and it takes the line and its bytes. It calls read_all<R, Message> and keeps the QVERIFY/QCOMPARE assertions inside. Message can be deduced from the argument, so callers only name the reader, as in reads_back_in_any_cut<PlayerLineReader>(line, bytes). I'm keeping the byte-encoding QCOMPARE in each test. It calls a different encoder per direction, and it reads better where the expected bytes are fetched.

One caveat is that QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test slot. On failure the slot goes on, but QtTest has already recorded the failure and the slot has nothing left after the call, so the result is the same. The behaviour under test is unchanged: the same cuts, the same expectations, and the same single trailing byte chopped before CR LF. So no new data rows are needed. Both tests should still pass as before.